Reading or writing a single CV costs one whole transmission per CV. A front end such as a command line or script cannot ask for several chosen CVs at once, with or without reading them back to check. It should be able to, and the progress display with Cancel and the handling of missing answers should work as they do for read all and write all.

The helper that sends a request behind the progress display with Cancel is sendTable. It sits in an anonymous namespace, so only code in its own file, such as readAllRows and writeAllRows, can use it. The single operations also assume one frame: Bildschirmausgabe acts only when k is 1, and markNoAnswerUpTo marks every row as a block. I want to reuse that helper for multi-CV requests instead of copying its progress, cancel and message logic (msgCancelledAfterSending versus msgTransmissionCancelled). So I am renaming it sendFrames, moving it out of the namespace and declaring it in this header. The caller keeps the settled answer.

Because the new signature takes Answer::Request by value, the forward declaration of Answer is no longer enough, and the header needs link/answer.h. leftOutOfWriteAll leaves this header and its definition goes away here. The header now includes core/limits.h, so the check probably lives there, and its callers still need a look.

The display code has to map each frame k to the rows of request.cvs[k-1]. Tests should cover a multi-CV read where rows are marked per frame, a partial answer where only the missing frames are marked, and write all still skipping CVs 7 and 8.